When an SMB server stops answering, the mount tool can wait indefinitely. The share then stays claimed as "being mounted", and the user cannot try again. Opening a mounted volume's folder has the same problem: a file manager pointed at a link into a dead mount hangs.

A mount that runs too long should be reported as failed, and its share should be free again. Opening a volume that does not answer should open nothing and report it as unanswered. When a device comes back after vanishing while mounted, mounting it again should replace a stale user-space mount instead of treating it as already mounted.

Today RunMount calls ToolRunner::Run(job.command) synchronously and holds job.claim until the tool returns. A tool stuck on a vanished server therefore blocks the worker and keeps the share claimed forever. OpenMountedFolder is a void call that launches a file manager straight at the folder. If the folder is a link into a GIO mount whose server is gone, that launch probably hangs too. StartMount returns AlreadyMounted whenever the mount table holds the share, which is wrong for a GIO mount the gone server left behind.

I'll run the tool through TimedCall against a limit, VolumeJobs::MountSeconds, set to 60. If the limit passes, I release the claim, post MountFailed, and let the tool end on its own. The status lives in a shared_ptr because the abandoned call may still write to it after the job returns. I'm not killing the process: that would need ToolRunner to expose it, and RunMount can leave it to end on its own.

The limit sits in an atomic, with SetMountSecondsForTests so tests needn't wait a minute. OpenMountedFolder gains the mac argument so VolumeChecked can name the device. It now returns bool for a refused thread and does the link-following and folder read on a worker.

For `again`, only the GIO path skips the AlreadyMounted shortcut. A kernel CIFS mount reconnects by itself. The GIO side needs its own timeout and an abandoned state, where late callbacks delete the job.

Tests should pin three things. A readable mounted folder opens in the first file manager found. An unreadable folder opens nothing and is reported for its mac. A mount past the shortened limit fails and frees the share.